The test helper that reads back what a style form wrote to the settings store returns the first value stored under a key. When the same key is written more than once, tests therefore check a stale value rather than the one actually in effect. The helper should report the most recent write, so that tests pin down the final stored setting.

Today `Written` walks `store.Writes()` from the front and returns the first pair whose key matches, or "<not written>" when none does. `Writes()` appears to be an ordered record of every write, probably with repeats. If a form writes a key twice, for example once on load and again on OK, or saves twice, the helper returns the earlier value. An assertion could then pass or fail against a value the store no longer holds. I will iterate in reverse with `rbegin`/`rend` and return the first match, which is the last write. I prefer this to collecting into a map, since it keeps the write record as it is and changes only what the helper reads. A short comment will state the meaning.

Keys with a single write and keys never written behave as before. I am also rewrapping the long `QCOMPARE` on the "could not be stored" message, to match the shorter line width used in the other files. It would help to have a test that writes one key twice and expects the second value.